The chapter frame code reaches into the main window directly to move focus to its focus-parking widget. That ties the chapters layer to the main window. Chapter frames should only announce that focus needs parking, and the main window should decide where the focus goes.

Right now ChapterFrame::focusNullFocus includes the main window header, checks that MainForm and its NullFocus exist, and calls setFocus on NullFocus with Qt::OtherFocusReason. This is one of several places where chapters and core code depend on the main window. The same pattern shows up in logging, in the totals after recalculation and in the project record being opened, and I'm moving all of those outward. The frame already has a signal, hintMenuRequested, that the main window connects to. So the cleanest fix is a matching focusParkRequested signal that the frame emits. The window's registration code then connects that signal to NullFocus. I'm not passing a callback or a pointer to the parking widget, because a signal keeps the frame ignorant of who listens.

Edge case: the old code did nothing when MainForm or NullFocus was null. Now an unconnected frame emits into nothing, which is still harmless. The connected lambda assumes NullFocus exists, so I need to check that it's created before frames register. RegisterChapterFrame moves into the program's startup code along with the other hookups. A test should check two things: a title click emits focusParkRequested exactly once, and after registration the main window's NullFocus holds focus.